The decode-ahead queue builds its list of package files by walking the file tree with its own filtering rules. That list can drift from the order, and possibly the set, of files the extraction actually processes. When it drifts, decode-ahead work is wasted or arrives late. The queue should follow the extraction's exact order and selection.

Right now `Queue::Collect` walks the children of an `ACSChunkPtr` on its own. For each child it checks `IsValidPackageName`, recurses into `kACSContainer` children that pass `IsSafePackagePath`, and takes `kACSRaw` children that pass `IsPackageFileType`. Each one becomes an `Entry` with its stored pointer and size, and `byStored` records only the first index for each stored pointer. This copies the extraction's traversal rules by hand. Any change to how extraction filters or orders files would make decode-ahead prefetch the wrong things or in the wrong sequence. The decode-ahead is only useful if it stays one step ahead of the extraction in the same order.

I plan to have `Collect` take its list from the extraction's own step planner, `CollectSteps(steps, files, "")`. It will keep only steps whose kind is `ExtractStep::kFile` and build entries from `step.stored` and `step.storedSize`. It should probably not look at the other step kinds, such as directories. The duplicate rule stays: `try_emplace` keeps the first place a stored value is met. I still need to confirm that `CollectSteps` applies the same name and type checks as the old walk and starts correctly from an empty prefix. A test should check that the entry order matches the file steps exactly, including nested containers, and that a stored value met twice maps to its first index.